When the camera moves while a frame is drawing, the frame drop policy drops any frame that has run far longer than a frame should. This happens even when the frame is nearly done. Dropping it then only puts off the next picture, because a fresh frame has to start from nothing. A late frame should be finished when what is left of it would take no longer than a new frame would. Gap sizes during a drag should stay small when the machine stalls partway through a frame. Frame sizes change as the resolution controller adapts, and the decision must account for that.

Today `camera_moved(now)` has only the time to go on. If the frame in progress is one that answers the camera and has run past `late_after_`, it is dropped. The only limit is the rule that two frames are never dropped in a row for being late. The policy keeps `recent_`, the durations of the last frames that answered the camera. It does not use them to weigh a late frame against its replacement. The result is that a frame held up by a stall, say at 90% done, is thrown away, and the picture arrives later than if it had been let finish.

My plan is for the loop to tell the policy two things: the fraction drawn so far, as a `done` argument to `camera_moved`, and the frame's pixel count, through `frame_sized`. From `done` and the time spent, I can foretell what is left at the pace the frame has kept. A new frame's cost comes from seconds per pixel of recent answering frames, kept as a median in `recent_per_pixel_` / `typical_per_pixel_` and scaled by `pixels_`. A per-frame median can't be trusted because the resolution controller resizes frames. When no sizes are known, I fall back to the median frame time `typical_`. When nothing is recorded at all, I fall back to the time this frame has already taken. `done` defaults to 0, which keeps the old behaviour: with no progress known, a late frame is dropped. `pixels_` resets to 0 until the size is told.

The loop has to reset its progress at each frame start and read the progress under the lock in `camera_moved_locked`. It also has to call `frame_sized` once the size is chosen. The tests in the drag simulation need a held-up case: a stall partway through with progress told. A test should pin down that the longest gap stays under 100 ms. The existing tests with no progress told should still pass unchanged.